The benchmark for making a picture-sized image reports a cost that is too low. After the first round, the allocator hands back the pages freed by the previous image, already touched. A real export makes its one image on fresh pages. The benchmark should measure that cost, so that its numbers match the export it stands for.

Today BM_NewImageQt creates a 1281×701 RGB32 QImage in each iteration and fills it, so Qt touches its buffer page by page. With glibc, an allocation this large first goes to mmap. When that chunk is freed, malloc raises its dynamic mmap threshold. Later images are then carved from the heap, reusing memory that is already mapped and faulted in. Only the first iteration pays for fresh pages, which is the cost I want to see.

I intend to call mallopt with M_MMAP_THRESHOLD set to 1 MiB once, before the loop, and include malloc.h for it. Setting the threshold explicitly also turns off glibc's dynamic adjustment. The image is well above 1 MiB, so every iteration gets a new mmap and pays the first-touch faults. Calling malloc_trim inside the loop would add its own work to the timed region, so I prefer this. The call is glibc-specific and process-wide, so it stays in force for any benchmarks that run after this one. I still need to check whether their timings shift because of it. To confirm the fix, per-iteration time should stay level instead of dropping after the first round, and page-fault counts per iteration should stay roughly constant.